The file explorer widget holds each of its controllers (sheets, menus, history, remote, rename, search field, search, selection, file operations, thumbnails, nearby, sharing) as its own named member, and every method reaches into them by hand. The accessibility builder has grown into one long function that mixes the modal sheet, the history screen, the content area and the overlays. I want the widget to reach its controllers through one uniform lookup, and the content-area part of the accessibility tree pulled out on its own, so the widget is easier to extend without changing what assistive tools or clients observe.

Today FileExplorerWidget keeps a separate member for every controller: sheets_, menus_, history_, remote_, rename_, search_field_, search_, selection_, file_ops_, nearby_, sharing_, and thumbnail state reached through a thumbnail_pending() helper. accessibility(), observation_json(), perform_semantic_action(), menu_facts(), search_page(), resources() and invoke_control() each name these directly. The status text for the window value comes from a widget-level status_text(), even though it depends on sheet state.

The cost is coupling. Every new controller means another member, and call sites carry no uniform way to find one. I am moving to a typed lookup, controller<T>(), so that each call site names the controller by type: controller<SheetController>(), controller<MenuController>(), controller<HistoryController>() and so on. The alternative the code suggests, keeping the members and only renaming them, would not give the single point of registration that the other files in this change probably rely on. Status text moves to the sheet controller's status_text(), and thumbnail_pending() becomes ThumbnailController::pending(), which removes the widget-level forwarders.

accessibility() is the densest function here, so I am splitting out the content area into add_main_accessibility(std::vector<AccessNode>&) const. It decides between the remote view when the remote controller is showing, the loading or error panel (with the error state and the retry button in the error case), or the file view plus the rename field when rename is active and the view has a rename rect. The caller keeps its order exactly: the navigation parts, then the toolbar, then the main content, then the sheet notice, then the search field if open, then the menu if open. Keeping that order matters because the tree order is what screen readers walk.

The edge cases are the early returns. While a sheet is open, only the dialog is returned, with the notice as a Status child and the menu appended if one is open. While history is open, only its view follows the window value. Both must stay before the call to add_main_accessibility, or the hidden content would leak into the tree. Likewise invoke_control must still refuse everything past its first check while a sheet is up, and refuse again after history declines, when history is open. perform_semantic_action keeps history first, then menus or sheets, then the notice press, each followed by drain_commands().

Other files have to follow. The header needs the controller<T>() accessor, probably in both const and non-const forms because const methods here use it, plus the declaration of add_main_accessibility. SheetController needs status_text() and ThumbnailController needs pending(). The old members and helpers go away, so any other translation unit that still touches sheets_ or menus_ by name needs a look. menu_facts() captures this in the sharing_available lambda and now calls controller<SharingController>() inside it, which is fine as long as the widget outlives the facts, as it did before.

A test should pin the accessibility tree unchanged in each mode: the sheet open with a notice and a menu, history open, the remote view, the loading panel, the error panel with its retry button, and the file view with an active rename. It should also check that observation_json still reports thumbnail_pending and last_cursor, and that invoke_control is refused while a sheet is shown.